The test sources for the 3D viewports and their shared support helpers do not follow the project's formatting style. Several calls to the mouse helpers and some assertion messages run past the column limit. One include block is out of alphabetical order. In the helper header, gtest sits among the Qt and standard headers. Some printer functions are squeezed onto one line while others are not. I want these files reformatted to match the style, with no change in behaviour, so that a formatter run on them is clean and later edits carry no unrelated whitespace churn.

The layered viewport test file has these problems today. Several `TestSupport::sendMouse` calls are on one long line: the press and release calls in the Alt-drag test, the right-drag dolly section, the loop in `PressesThatStartNoNavigationStillSignal`, and the double-click in `KeyPressesAndDoubleClicksAreSignalled`. So is the `EXPECT_TRUE(...) << log.texts()...` check in the GL-error test. These lines run past the limit the formatter enforces, probably the project's clang-format configuration. The move calls are shorter and already fit. The include list also has `support/ShownViewFixture.h` ahead of `support/LogCapture.h` and `support/QtPrinters.h`, which breaks the sorted order.

The same drift shows up in the sibling files. The model-view test has the same over-long `sendMouse` press and release calls. Its tolerance helper breaks the `AssertionFailure()` stream in a way the formatter would lay out differently. In the support implementation, `showGLView`, `sendMouse` and `sendWheel` are wrapped too early, and the colour-tolerance message is wrapped to a different shape. The helper header declares `sendMouse` the same too-early way. It also includes gtest at the bottom of its Qt and standard block. The printers header puts some `PrintTo` bodies on one line and others on several. None of this affects behaviour. It only produces noise whenever someone runs the formatter on a file they touch.

The fix is to run the formatter over these files and accept its output rather than wrap lines by hand. Hand-wrapping would fix the long lines, but it would probably not match what the tool produces, so the next formatter pass would rewrite them again. Taking the tool's output in full has some effects that look odd on their own. Calls that fit are joined back onto one line. Continuation arguments line up under the opening parenthesis of `sendMouse`. The `<<` chain on the GL-error assertion moves to its own indented line. In the header, gtest moves ahead of the Qt headers, which suggests an include-category rule. Every short inline `PrintTo` gets a full function body. I accept all of these as the tool decides.

One edge case needs attention: reordering includes. In the layered test, `ShownViewFixture.h` moving after `QtPrinters.h` has to be harmless. That holds only if each support header includes what it uses and does not rely on something included earlier. I should check that `ShownViewFixture.h` and the printers header compile on their own. The `PrintTo` overloads need to be declared before gtest instantiates printers for `QString` or `QVector3D` in the assertions that use them. Moving gtest first in the helper header carries the same risk, so the build is the real check there.

The header and the implementation of `sendMouse` must be reformatted together. This is not for correctness, since the signatures stay identical, but so the two match and neither is flagged. The model-view test and the layered test share the same call patterns, so both get the same treatment in this one pass. I should also look for other test sources using these helpers that have the same issue.

No new test is needed, because nothing observable changes. What must hold is this. The suite builds and every existing viewport test still passes with the same expectations: the orbit matrices, the dolly distance of 3.62, the pan offsets, NDC (1, 1) for the double click, and the "OpenGL Error: 1280 (After paintGL)" message. A formatter check over these files in dry-run mode must report nothing left to change.